The M51 report counts objects as stars when they are as narrow as 0.6 of the stars' median FWHM. That lets compact cosmic rays and narrow hits pass as stars and skews the report. A star should have a width close to the stars' own, within 15 %, on both sides.

In report_m51, the stars' width is taken as the median of the bright fits, bright[bright.size() / 2]. The is_star lambda then accepts a fit with height of 10 sigma or more and an FWHM above 0.6 × star_fwhm and at most 1.15 × star_fwhm. The band is lopsided: it allows only 15 % above the median but 40 % below it. Cosmic rays and hot-pixel blocks fit narrower than real stars, so many of them land in that wide lower part and are counted as stars. The other limits in this area have moved to 1.15 at least (kLeastWidthLimit, the "defaults" test case), so a symmetric 15 % band matches that.

I am raising the lower bound to 0.85 × star_fwhm and making it inclusive (>=), so the band runs from 0.85 to 1.15 with both ends inclusive. I keep the height test at 10 and the upper bound unchanged. I also add a comment saying that narrower objects are cosmic rays. I am not touching the near() matching.

A test should check two cases: a real star near 0.9 × star_fwhm still counts as a star, and a 2 × 2 cosmic ray fitting near 0.7 × star_fwhm no longer does. Other code probably sets star widths the same way, and its tolerances still need a look.